When the program splits a profile at a node where water is taken, the comparison reports a mismatch for "water taken at" that node: the table's sum comes out larger than the EPANET file's figure. The difference is a known behaviour of the program, not a fault in the test. It should be recognised and explained as such, so the report stays free of false alarms.

The list of known differences, `known_by_values`, pairs a quantity prefix and place fragments with a predicate that decides whether a mismatch is an expected one. Among the existing cases are a last node and a cross-section behind its node. A split profile is not covered. After a split, the node is the last node of the first part and the first node of the second part, and each part keeps the node's own flow. When the table's sum adds the flow of every node occurrence, it counts that flow twice, while EPANET counts it once. I add a predicate with the same signature as the others. It takes the node name from the text after "water taken at ". Then it goes through `model().profiles`, skipping any profile with fewer than two nodes. It counts profiles whose back node has that `wez` and a non-zero flow, and profiles whose front node matches in the same way. The predicate returns true only when both counts are above zero.

I key on the node's flow being non-zero because a zero flow counted twice does no harm, and excusing it would hide real errors. The new entry matches the table against EPANET, following the pattern of the earlier entries. A test should build a profile split at a node that has its own intake, and check that the mismatch is reported as the known case. A plain end node, or a flow of zero, should still be flagged.